Selection reports for the isolator (Ovrisol) and transfer products print the model number only as one assembled string. Readers cannot see which code in it stands for which option, so they have to look each code up in the catalogue. Like other product reports, these two should also list the model number's codes one by one.

On the Ovrisol report, the required capacity is printed with the generic measure formatting. A volume taken between two fluid levels often needs more precision than that. It should show two decimals, the way the accumulator capacity does.

Today both ProductReport overloads, for COvrisolBase and CTransferBase, fill MODELNUMBERVAL through ModelNumber. That helper copies the selection, calls BuildPartNumber on the copy and returns the string, then the copy is discarded. BuildPartNumber probably leaves the per-position codes in the copy's m_lstCodes, so the code breakdown is already computed and simply thrown away. That is why the reports carry no per-code rows.

I'll add a sibling helper, ModelNumberByCode, which builds the number on a copy in the same way and also hands copy.m_lstCodes to report::AddModelCodes on report.map. It still returns the number string, so MODELNUMBERVAL is unchanged. The copy matters because BuildPartNumber mutates, and the selection comes in as const. I'm passing a lambda that returns an empty string for each code's extra text, since these products have nothing to add beyond the catalogue meaning. I need to check what AddModelCodes does with an empty string. I'm keeping ModelNumber as it is, because other reports in this file may still use it; that needs a look before deciding whether it becomes unused. Filling the map from inside the FillValues initializer list is acceptable, because the codes go into report.map before FillValues writes its own keys. I should confirm those key names don't collide.

For CapacityRequiredVAL, I'll switch from Measure to report::ValueUnit with 2 decimals. This covers both the combined-capacity and reservoir-capacity cases of the bCapacities ternary, matching how accumulator capacity is shown. A short comment explains why. Tests should pin that both reports carry the code rows in m_lstCodes order, that MODELNUMBERVAL is unchanged, and that the required capacity renders with two decimals under both sizing methods.